The PDF reader test drives its share button by calling the button's action directly. That skips the real tap path, so the test could pass even if the button were covered, hidden or not yet laid out. The share target inside the sheet gets a raw tap at a point the test computes itself, and that tap lands while the sheet may still be sliding in. I want the test to tap controls the way a finger does, and to tap the share target only after the sheet has settled, so it checks what a user actually sees.

Right now the share-sheet test calls `button->sendActionsForTap()` twice. That fires the action without asking whether the button can be hit at its place in the window. For the share target it maps the second target button's centre into window coordinates by hand and calls `qmtest::tapAt`. That tap happens straight after the second open, and the comment says later opens take 0.3 s. The frame assertions give the sheet's final frame, but if the slide is running the target may not be where the frame says. The hit then becomes timing-dependent or lands on the wrong thing.

I will switch both kinds of tap to `qmtest::tap(widget)`, which other tests across the suite are moving to. The login tests and the watch-list tests replace `sendActionsForTap` and `rightButtonClick` with it. Before the share tap I wait, bounded by `kLoadTimeoutMs`, until `ui::Animation::runningCount()` reaches zero, which means the sheet has really slid in. That needs `Platform/UI/Animation.h`. I prefer waiting on the animation count over forcing animations to be instant, because the test also checks `lastShareSheetDuration()`. Making the slide instant would also stop the test from checking that the tap works once the sheet is truly in place.

The test should still pin down the rest. The first tap creates the sheet at the shown frame, and later taps reuse the same sheet with a 0.3 s duration and the base view visible. Tapping the second target records "微信好友" as the shared target. The sheet then returns to the hidden frame on a later pass of the event loop.